The end-to-end link-forms test picks out the "files not used in the site hierarchy" section of the report by looking for CRLF blank-line runs. The report's line endings are apparently changing to plain LF. The test should still isolate that section and check its contents.

The test finds the unused-files heading in r.out. It then takes a substring from that heading up to the next run of three "\r\n" pairs, treating that as the end of the section. If the report now separates sections with bare newlines, that search probably returns npos. The substring then runs to the end of the output, so the newline count of 2 would fail or mean nothing. I'll search for "\n\n\n" instead, which matches the LF output. The existing count of '\n' characters, heading plus rule plus one file, already works the same with either ending, so it stays as is.

The search still starts at the heading, so earlier blank runs can't cut the section short. If some other part of the report still emits CRLF, this search would miss and the count would catch it. The output-writing code that produces the new endings still needs a look to confirm it is consistently LF.